Saving a GIF to a file path and saving it to an already open stream each repeat the same steps: checking the picture, handling GifOptions::zeroTransparent, and preparing the table and indices. With zeroTransparent set, each one also calls its own public entry point again. The two can easily drift apart. I want both to share one preparation route, so that a picture saved either way gets exactly the same checks and encoding and they differ only in where the bytes go. A missing file name should be reported straight away. Callers keep the same signatures and error messages.

Today writeGif and writeGifToStream each run the same steps. They call checkPicture to get a PixelLayout. If options.zeroTransparent is set, they hand off to writeZeroTransparent. Otherwise they call prepareGif and then writePrepared. The only real difference is the last step. writeGif goes through beginSave and finishSave, so the new file takes the old one's place. writeGifToStream writes straight to the FILE* and turns a failed write into "write error while writing the GIF: " plus systemReason(errno). writeGif also rejects a null or empty path, but only after the picture check.

writeZeroTransparent builds the indexed picture and the marker colour through zeroTransparentIndices. It clears zeroTransparent in a copy of the options and then calls back through a lambda. That lambda calls the public function again. So the zeroTransparent path goes back through the whole public entry, including the path check in writeGif. The logic is split three ways, and any new step has to be added to both public functions by hand.

My plan is a single template, writeThrough, in an anonymous namespace. It runs checkPicture. It handles zeroTransparent by calling itself with either the indexed picture, 1 and the marker, or the original picture, 0 and an empty TransparentColour, always with zeroTransparent cleared. It then runs prepareGif and passes the picture, layout and PreparedGif to an output callable. I prefer this to keeping writeZeroTransparent and passing it a lambda. That would still leave the check-and-prepare sequence duplicated, and it would keep the round trip through the public functions. With the callable taking only the prepared result, each public function is reduced to what makes it different. The path check then has nowhere to live but writeGif itself, before writeThrough. It moves ahead of the picture check, so a bad picture with an empty path now reports the missing file name. I accept that order on purpose.

Some cases need care. The output lambdas must use the picture they are given, not the outer picture. On the zeroTransparent branch that is the indexed copy, and encoding the original with the indexed table would be wrong. Clearing zeroTransparent in rest is what stops the recursion after one level. When zeroTransparentIndices finds no 0x0000 pixels (any is false), the picture goes out unchanged with no transparent entry, as it does now. The recursive call runs checkPicture again on the indexed picture, which matches the current behaviour through the public entry. The output callable is passed by value into the recursion. That is fine because both lambdas capture path, file and why by reference.

Other changes: writeZeroTransparent goes away. I still need to grep for any other caller, since it is not in an anonymous namespace. The public signatures of writeGif and writeGifToStream stay the same, so their declarations should not need touching. The comment about gif/save_file.h moves into the writeGif lambda along with the save sequence.

Tests should pin down several things. A picture saved with writeGif and with writeGifToStream should give identical bytes, with and without zeroTransparent. That should hold both for pictures that have 0x0000 pixels and for ones that don't, and the second kind must come out with no transparent colour. An empty or null path must fail with "no file name to save to", even when the picture itself is invalid. A failed stream write should still report the write-error message. An invalid picture passed to writeGifToStream should still fail in checkPicture.